The benchmark source, like the rest of the C++ sources, does not match the project's formatter output. Short function bodies sit on one line, and some long expressions wrap at odd points. A formatting pass should make it conform so formatter checks stop flagging it and review diffs stay free of layout noise.

The benchmark file holds a one-line `discard` callback for curl that returns `size * count`. It also has a loop in `registerRounds` that iterates over an initializer list of name/function pairs, "RawCurlMulti" with `rawCurlMulti` and "HttpRequest" with `httpRequestLayer`, with the list wrapped after the first pair. The formatter as currently configured probably no longer allows single-line function bodies. It also seems to prefer breaking after the colon of the range-for, so the whole braced list fits on one continuation line. The same style shift shows up in the request, transfer and test sources, and those are reformatted alongside this file.

Behaviour must not change. `discard` still returns `size * count`. The rounds still alternate the two benchmarks in the same order, with manual time and millisecond units. I am applying the formatter rather than hand-editing, so the whole tree stays consistent. The existing tests and a clean formatter check are the verification. There is no new behaviour to pin down.